The tools dialog, which converts 01dB recordings with FFmpeg, finds FFmpeg and the program's data folder through a process-wide global file-locations object. Elsewhere the program's settings are moving away from globals: the main window will own them and pass them down. The tools dialog should work the same way. It should use the FFmpeg path and data folder it is handed, not read shared state. Its tests should then stop writing to a global. Each test should give the dialog its own locations, so tests cannot leak paths into one another.

Right now the tools form test sets the global fileLocations in init: FFmpegPath points at a small shell script that sleeps briefly and copies its input to its output, and SonivelDataPath points at the temp folder. cleanup only clears FFmpegPath, so SonivelDataPath stays set for whatever test runs next. This is the kind of leak that removing the globals is meant to end. The settings code is being reworked to take a TProgramSettings by reference, and the global fileLocations goes away. So the form must carry its own copy of the locations, and the test must fill it.

I'll keep a TFileLocations member in the test fixture, meaning what the program would hand the dialog. init writes the script path and data folder into it, and cleanup resets the whole struct with TFileLocations{} rather than clearing one field. Every test that builds a TToolsForm then assigns form.fileLocations = locations before clicking anything. That covers controls, the levels-and-audio run that checks buttons are disabled while running, audio only, the empty-root/failure reporting, and cancelled folder dialogs. The form takes a copy instead of a reference to the fixture. That way the form's lifetime has no tie to the fixture, and it matches a dialog being handed values when it opens. The form class itself needs a public fileLocations member that its conversion code reads. Whoever opens the tools dialog in the main window probably needs to copy its program settings' locations in, and that still needs a look.

The tests should pin down a few things. The conversions still produce their outputs, for example two files in the destination for the audio-only case, using only the locations given to the form. Failures and an empty root are still reported. Cancelled dialogs convert nothing. A form left with default locations should not pick up paths from an earlier test.